When a script passes the same object as two arguments to a bound function that takes ownership of several of them, the function adopts that object twice. If the call then fails half-way, the object is freed twice. Such a call should be refused with a clear script error before anything is taken.

Right now the binder runs PrepareAdoption for each adopted argument. That checks each argument on its own, through EnsureAdoptable against its keeper. It then calls the function and, on failure, unwinds the adoptions. None of these checks compares one argument with another. If the same instance sits at two adopted positions, each check passes, the function takes it twice, and a failing call releases it twice. I plan to add EnsureEachTakenOnce(L, indices). It takes the adopted argument positions, with 0 meaning no argument. It compares every pair of positive indices by their instance identity. If two match, it throws a COwnershipError that names the class and both argument numbers.

Comparing SInstance identity rather than raw stack slots catches two handles to the same object. Instances with no identity are skipped, and so are nil or non-instance arguments (ToInstance gives null). In SBinder, kAdoptionCount makes sure the check only runs when more than one argument is adopted. It runs after all the PrepareAdoption calls and before the call itself, so a refusal leaves every argument with its giver. A test should pass one object twice to a two-adoption binding and expect the error, with no adoption recorded. A second test should pass two distinct objects and expect the call to succeed.